When the user logs off or shuts down with the loader program open, nothing makes sure the current choices are saved the way they are at a normal close. That includes the loader variant, the mode and any options changed in a still-open options dialog. The session end should save the settings file as it stands, in the usual order, just as File, Exit does. A cancelled session end should change nothing.

The settings scenarios today cover hand-edited settings, settings the program wrote itself surviving, and a read-only settings file at exit. None of them covers the process being ended by the system, without a close request. At logoff Windows sends WM_QUERYENDSESSION to every top-level window and then WM_ENDSESSION. The main window gets it, and so does the modal options dialog if it is open. If the program only saves on its close path, a logoff throws away the run's choices. The unit tests that go with this pin the in-process behaviour: exactly one save of 16 writes, the dialog's values as they stand, and nothing at all when WM_ENDSESSION arrives with FALSE.

For the end-to-end check I want a scenario that drives the real program. The driver's Program gets an endSession that asks every top-level window first, requires each to agree, then tells each that the session ends. The scenario picks IP and Download, opens the options, changes txtAddress and cbDumbTerminal, and leaves the dialog open. It then ends the session and waits for exit. Finally it reads the file and checks the section order, TYPE, RAVLINK, ADDRESS and DUMBTERM. Leaving the dialog open is the hard case, because the modal loop is still running when the session ends.